The time-consumption window of the pre-scheduling work (工務預排作業_耗時) closes without a word when the user presses Esc, clicks 回前畫面 or uses the close button. Any lines or 完工日期/完工數量 typed since opening are silently lost. It should ask first, the way the main window asks about unsaved cells, and offer to save, discard or stay. A read-only window, or one whose values were typed back to what was loaded, should just close.

Right now the dialog's reject goes straight to QDialog::reject, so every way of leaving discards the work without asking. The quality module already has askBeforeLeaving and keptLines in EntryGrid.h, which the main window uses. So I'll snapshot the kept lines at the end of start(), after recompute(), and compare against a fresh snapshot when the user leaves, rather than keep a dirty flag. The snapshot approach handles "typed back as it was" for free. I'll leave out the derived columns 耗時, 時分, 標準數量 and 點數, because recompute changes them without any typing. The columns frm印刷產值 fills (產值, 令數, 色數, 面數, 單價, 合計) stay in, and so do the header fields 完工日期 and 完工數量, appended as one extra trimmed pair. typed() is false when readOnly_ is set.

On Save I call confirm() inside Guarded with kTitle. confirm() closes the window on success, and on a refused save the window stays. The header comment needs to describe this. A test should pin down several cases: a value restored to its loaded text closes without a message; Cancel keeps the lines and the lock; No stores nothing and releases the lock; Yes with an invalid 完工數量 shows the validation message and stays; Yes with valid input stores and closes.